Clearing a surface (every Cls) asks for its interior pixel size, and today that size is worked out again from the twips rectangle on each call. The interior size should be held ready so clears stay cheap. It must still follow any width change.

Right now `interiorSize()` calls `interiorOf(m_twips)` every time, and the constructor calls it once more to size `m_raster`. The twips rectangle changes seldom, as far as this file goes only through `setWidth`. Every Cls needs the interior size, so we redo the same conversion over and over for a value that almost never moves. I'll add a `QSize m_interior` member right after `m_twips`. The constructor fills it from `interiorOf(twips)` and builds `m_raster` from it. That only works because the header declares `m_interior` before `m_raster`, so the initialiser order is fine. `interiorSize()` then just returns the stored value.

The risk is a stale cache. `setWidth` has to recompute `m_interior` before it calls `m_raster.setExtent(interiorSize().width())`, or the raster gets the old width. Anything else that writes `m_twips` needs a look for the same reason. A test should change the width and check that `interiorSize()`, and then the raster extent, match `interiorOf` of the new rectangle.